Recalling a scene, undoing the last recall, and stepping through cues (GO, BACK, JUMP) each behave a little differently depending on where they start: the command-line tool, the room, or the show editor. Each one reads the show, checks the scene or cue, and saves the cue position or undo state in its own way, with its own wording. The cue position is even saved at a different moment. I want all three to share one behavior, so the same request gives the same result and the same refusal everywhere. A show file that cannot be read should still end the command-line run with status 2.

In the command-line tool today, `recallScene`, `undo` and `cue` all work on a `Show` that `runScene` has already read. Each one repeats its own checks. `recallScene` looks up the scene, builds a `RecallWork` through `sceneRecallWork`, and makes an `UndoKeeper`. `undo` finds `newestUndo`, builds `undoWork`, and after the units are recalled saves `undoRestored`. `cue` runs `cueStep`, checks that the cued scene exists, calls `recallScene`, and only then saves the cue position through `saveShow`. The room and the show document each hold a near copy of these steps. The room saves the cue before its recall begins, while this tool saves it after. The messages differ too: the room says "no scene named" and the editor says "No scene named … in the show".

The cause is that the decision about what a scene command means sits in each front end and not in one place. I am moving it into a shared `SceneActions` that resolves a request into a `SceneAction`. That action reads the show file itself, then `accept()`s, which probably saves a cue's position at that point. It hands back its `units()` and an `undoKeeper()`, and `finished()` records what undo restored. Here that means `recallScene`, `undo` and `cue` no longer take the `Show`. They build a `SceneRequest` from the picks, the fade and `--force`, and a small `accepted` helper turns the result into an exit status. If the show is unreadable, the helper reports the error through `output::problem` and returns `Trouble` (status 2). A refusal gets the show path as a prefix and goes through `refuse` (status 1). A refusal from `accept()` goes through `refuse` as it is. `recallUnits` now takes the list of units rather than a `RecallWork`.

I could instead keep `RecallWork` and pass the already-read `Show` into a shared helper. But then the cue save and the undo save would stay in each caller, and those saves are exactly where the front ends drift apart. Letting the action own the read, the acceptance and the finishing step keeps that logic in one place. The cost is that `runScene` still reads the show before it dispatches, so the file is read twice for these commands. That is harmless, but it is worth a look later.

Some edge cases to keep straight. A cue whose scene is missing, an empty undo history, and a cue list that changed under us are now worded by the shared code. The `%1: %2` prefix keeps the show path in front of resolution refusals. For cues, the position is now saved on acceptance, before any unit is recalled. This matches the room, and it fits the old comment that the cue is gone whatever the units make of it. For undo, `finished` gets the names of the units actually restored, and its refusal still ends the run with status 1.

A few smaller pieces come along with this. `showOf` should report `read.error` for a missing show, so the wording matches the shared reader. `levelsText` should loop to `protocol::Channels` instead of a bare 6. `modeCaption` now takes the part's mode directly, since the separate `UnitMode`-to-`protocol::Mode` mapping goes away with `modeName`. `cueListJson` should use `Show::lastCueNumber()` rather than adding one to `cuePosition` by hand.

Tests should pin down several things. An unreadable show must give exit status 2 for recall, undo and cue, and a missing scene or an empty undo must give status 1 with the show path as a prefix. After GO, the saved cue position must advance even when a unit fails. The JSON cue object must carry the one-based cue number, the count and the scene name. Undo must record only the units it restored. The room and the editor should give the same refusals for the same show.